The view matrix is built in two places that must stay in step: the projection code's plain view matrix, and the turn display, which rotates the turning layer between the view rotation and the screen scale and offset. The second place repeats the first by hand, so any change to the view or placement has to be made twice. There should be one source of truth for both.

Today BuildViewMatrix resets g_viewMatrix to the identity. It rotates it by the game's view angles in Y, Z, X order, then scales by g_scale with y flipped and translates to 120, 135, 32. PuzzleGame::ShowTurn copies the rotation steps into its own `still` matrix. It copies that into `turned`, adds the turn-axis rotation, then repeats the scale and translate on both. The turn has to sit between rotation and placement, so ShowTurn can't simply call BuildViewMatrix. That is why it duplicates the code.

I'll split the build into two halves that write into a caller's matrix. One half resets and applies the view-angle rotation. The other applies the scale and the screen offset. Both go in the projection header so ShowTurn can call them around its turn rotation, and BuildViewMatrix becomes the two calls in order. The turn display's source also needs its includes adjusted, probably for the new declarations and the game type. A test should check that BuildViewMatrix gives the same matrix as before for some angles. It should also check that ShowTurn with no turn axis set gives slot matrices equal to the plain view matrix.